An install that is cut short, for example after its files are copied but before the link and mi lines are written into maya.rayrc, leaves no note of which lines it meant to write. Finishing the install later then means typing those lines again. The receipt should remember the planned lines from the first step, so a later upgrade or install can complete the job without them.

Today `record` passes the caller's `change` callback straight to `Receipt::update`. So the receipt gets only what that step changed, and `plan.link` and `plan.mi` are never kept. If the run stops before the rayrc lines land, `receipt.line(entry)` comes back empty. The upgrade path then has nothing to fall back on when the user gives no link or mi. I'll wrap the callback so every record also stamps `receipt.planned` with the two lines. The lines are built once before the update. They are applied after `change`, so a step cannot accidentally clear them. The upgrade side reads them through `wantedLine`, which prefers a written line and falls back to the planned one. It clears `planned` once it writes lines.

I am not storing them as ordinary `lines`, because those claim the text is in maya.rayrc. Uninstall and rollback would then try to remove text that was never written. Serialising the planned lines in `toJson`/`parse` has to come with this. A test should interrupt an install after the file copies and check that an upgrade with an empty link and mi restores both lines.